The internal C++ namespaces in the kvfmt, console and JSON code still sit under `tevra::`. The project wants its internal C++ code grouped under `tev::` instead. The C-linkage entry points such as `tevra_parse_kvfmt`, `tevra_emit_console_kvfmt` and `tevra_emit_json_kvfmt` must keep their names and behavior so that callers see no change.

In this file the helpers `materialize` and `resolve_locked` live in `tevra::kvfmt`, and the `extern "C"` wrappers call them by that qualified name. `tevra_materialize_kvfmt_fields` calls `materialize`, and `tevra_parse_kvfmt` calls `resolve_locked`. The console and JSON emitters follow the same pattern with `tevra::console` and `tevra::json`. This is a pure rename of the C++ namespace. The C symbols, the `tevra_` type names such as `tevra_field`, `tevra_kvfmt_layout` and `tevra_shared`, and `tevra_free_internal` all stay as they are. The null checks, the scratch-layout cleanup and the return-code mapping are untouched.

I am renaming the namespace rather than adding a `tevra` alias. An alias would leave two spellings in use, and everything outside these namespaces already calls through the C wrappers. In this file that means the opening brace, the closing comment and the two qualified calls. The console and JSON files need the same edit. The main risk is a declaration I miss. If `kvfmt.hpp` or another header declares `resolve_locked` under `tevra::kvfmt`, the two would no longer match and the build would fail at link or lookup, so I need to grep the whole tree for `tevra::`. No behavior changes, so existing tests of parsing and of console and JSON emission should pass unchanged. A clean build with all three files converted is the real check.